An ad hoc bed file can hold a bed with no points, a count line of "0", which earlier versions could write. Today a grid search over such a file copies that empty bed into the model as a bed of its own. The model, the fits and the written model file then differ from those for the same file without the empty bed. Worse, when an empty bed comes before the key bed, the wrong bed is probably restored. Empty beds should play no part in the model or the search. The report and the suspended file should still name the key bed by the number chosen on the sheet, and a resume should restore that same bed.

Today `AdHocBedsToModel` copies ad hoc beds 1 to n, clamped by `kMaxAdHocBeds` and the capacity of `defBeds`, into model beds 1 to n one for one. It sets `g.nbeds = n` and copies each bed's points, even when the count is zero. So an empty bed becomes a model bed with `nPts` of 0. The search then takes `gs.kb`, which is the ad hoc bed number from the sheet's popup, and uses it directly as a model bed index in `RunGridSearch`: `snap->bed[s.kb]` and `snap->beds(s.kb, j)`. While the two numberings agree, that works. Once an empty bed exists, the model carries a pointless bed that ends up in the replay and the model file.

I want empty beds simply dropped, with the kept beds numbered on in their file order. In `AdHocBedsToModel` I first count the beds that have points and the largest point count, and size capacity from those. I then set `nbeds` to that count and copy each non-empty ad hoc bed i into the next model bed b. The pre-growth colour and weight test has to compare against b, not i, because it asks whether the model bed existed in the forward model.

Dropping beds means the key bed's model number can differ from `gs.kb`. One option is to rewrite `gs.kb` to the model number when the dialog is accepted. I reject that, because `gs.kb` is also what the report prints and what the suspended file records. `ReadSuspendedFile` also checks it against `nDbeds`, so a resumed search would name a different bed from the one chosen. Instead I keep `gs.kb` in ad hoc numbering and translate it once, at `TakeSnapshot`, through a new `ModelBedOfAdHocBed`. That function subtracts the empty beds before the key bed. It returns 0 when the key bed itself has no points and -1 for a number outside the ad hoc beds read. Both it and `AdHocBedsToModel` share the same clamped helpers for the bed count and the point count, so the two cannot disagree. The snapshot stores this as `keyBed`.

In `RunGridSearch` the key bed check then reads `snap->keyBed`. A value of 0 passes the check but yields no points, so its candidates restore nothing and, per the snapshot's comment, are never a fit. For -1 the comment says no model runs; that part of the run loop still needs a look to confirm it. The points are read from `snap->beds(kb, j)` with the translated index.

The edge cases are where the empty beds sit: first, just before the key bed, just after it, last, and several at once. Each shifts the key bed's ad hoc number away from its model number, 3, by one, by two or not at all. A resume also needs checking. It loads the file fresh, so `ApplyResume` should leave six model beds, and the search must again translate the stored ad hoc number at the snapshot.

The tests build a file from the Catskill example with "0" beds inserted and compare against the search over the plain file. After the search there should be six beds, none empty, with the same beds and properties and an identical model file. The `Grid_Search` should equal the reference once `kb` and `keyBedIndex` are set back to 3. The report should match except that it names "key bed" by the chosen number, and the result rows should be the same. The suspended file's key bed line should carry the chosen number and otherwise match. For the resume, with empty beds before beds 1 and 3 and after the last, the key bed is 5. The suspended file should say 5, four more models should run, and the global best values and the model file should equal those of the whole reference search.